The settings code knows too much about the window. Each settings key records which page and control show it, and a program-wide mutable settings record lives in the settings code, so the GUI and settings are tied together and tests must reset global state. The window is being split into separate page classes that own their own controls. The settings layer should only describe keys, forms and defaults. Callers should be able to find a key's row from its name as written in the file. Comments should stop hard-coding a key count that changes whenever the table does.

Right now every SETTING row in settings_table.inc carries six arguments: section, key, form, default, page and control. kSettingsKeys turns the page into a SettingsPage value (None, Main, Keys, Other, Skin) stored in each SettingsKey. It also declares an extern ModSettingsRecord ModSettings that holds the start-up initial values until the load. Because of this, the settings module depends on how the window is laid out. Tests also have to write ModSettings = ModSettingsRecord{} in SetUp to undo changes from earlier tests. Now that the frame is becoming per-page classes, each page should decide which keys it shows. The shared table should not do that.

I am cutting the SETTING macro down to four arguments, both in the record definition and in kSettingsKeys. I am dropping SettingsPage and the page member, and I am removing the global record along with its definition in the implementation file. So settings_table.inc needs its page and control columns removed, and any code that read SettingsKey::page or used ModSettings needs a look. That code probably becomes a record owned by the frame and passed in. The ComposeSave comment about the window putting main-page controls into the record no longer fits, so I will reword it. The comments that said "34 keys" and "the 34 writes" become "every key" and "one per key, in table order", so they stay true when keys are added.

Pages need to reach a row from a key name instead of from a page tag, so I am adding a lookup that takes a std::string_view. It does a plain linear scan over kSettingsKeys and returns a pointer into the table, or nullptr. The table is small, so a map is not worth building. The comparison is exact and case-sensitive, matching the key as written in the file. Tests should check that every key in SettingsKeys() finds its own row at the same address. They should also check that an unknown name, an empty string and a name with different case all return nullptr.